The client reads the status line and header lines of a response only inside the network exchange, so that parsing cannot be reused or tested without a live connection. It also assumes every line ends with CRLF. A caller should be able to read a response head from a plain string, and a last line without CRLF should still be read.

Today `HttpClient::exchange` stores `response.head` as everything up to and including the first CRLF of the blank-line separator. It then walks it line by line: the first line goes to `statusOf`, and the rest go to `readHeaderLine`. That works only because the head it builds always ends in CRLF. If a line lacks one, `find` returns npos, and `eol - start` becomes a huge length for the `string_view`, reading past the buffer. I want this parsing as a free function in the namespace, declared in the header next to `statusOf`, taking a `std::string_view` head and the response to fill. The exchange then calls it, and tests can feed it strings directly. Splitting out the loop is better than duplicating it in tests.

Inside the function I clamp `eol` to `head.size()` with `std::min` and take lines with `substr`. A final line without CRLF is then read whole, and `start` jumps past the end so the loop stops. An empty head leaves `status` untouched. I still need to check that `readHeaderLine` is declared before this point in the file. Tests should pin down the status and headers from a normal head, a head whose last line lacks CRLF, and an empty head.